Today the program reads only its own numeric cross format. Many users keep their data as a table, such as a CSV file with named allele and trait columns, and sometimes want to pipe it in. The program should accept such tables, including from standard input, and let users choose which columns are alleles and which are traits. Users should also be able to set extra missing-value markers, the bounds and the simplex budget. A reference allele given by its text label, for example "reference=S 3", should appear under that name in the outputs.

The settings header has two places for the coding reference. EffectChoices and QuenxSettings each carry an integer reference_label, which is a 1-based allele label, and coding_name(Coding, int) prints it as "reference=" followed by the number. A table names its alleles by text, so the reference has to be kept as given. I am adding a reference_name string to both structs. In EffectChoices it defaults to empty, which keeps the numeric name. I am also adding an overload, coding_name(const EffectChoices&), that prints the text name when the coding is reference and a name is set. The existing numeric overload stays as it is, so callers that pass only the coding and a number keep the old output. Labels like "0" or "a" now get through option parsing, and the run refuses them for the numeric format once the file has been read.

QuenxSettings also needs the table-only options. These are the allele and trait column lists, the extra missing markers, the bounds, and the budget. The bounds and the budget each get a given-flag, because the numeric format keeps both in its header. The run uses those flags to refuse table options on a numeric file. I am adding a STANDARD_INPUT constant, "-", so the parser and the runner agree on which file name means standard input. Tests should check that the options parse, including a leading space kept in a column name. They should also check the bounds and budget refusals, that "-" comes back as the data file, and that "reference=S 3" shows up in the coding text.